The prior-to-mode rules test checks that old rows are removed, that rows exactly at the cut-off stay, and that undated rows stay. It cannot tell whether a rule for a table with several date columns actually tests every one of those columns. A rule that leaves a column out can still pass, even though it keeps rows that are old only in that forgotten column. The test should catch this for each date column of each multi-dated table, so a gap in a rule's condition cannot slip through unnoticed.

Today the test takes counts for each DatedTable through figures(): total, old, atCutOffOnly and allNull. It compares them before and after the run and checks report.removed against the old count. The old count counts a row if any date column is before the cut-off. A rule that tests only some of the columns removes fewer rows than the old count, but only if the sample holds rows that are old in the missing column alone. The sample database test now requires such rows for every column of every multi-dated table, both with the other columns recent and with them null. So I can add a per-column count and require it to reach zero after the run.

I'll write a helper, oldOnlyIn(t, column). It builds a condition that the given column is before :C, and that each other date column is either at or after :C, or null. Using ">= or is null" matches the two shapes the sample now guarantees, so both count. figures() fills a vector with one count per column, but only when n > 1. A single-date table is already fully covered by old, so its vector stays empty. Each query binds :C n times with cut(c, n), one binding per date column.

In the test I loop over the vector with a SCOPED_TRACE naming the column. I use ASSERT_GT on the before count so the check can never pass vacuously if the sample loses those rows. Then EXPECT_EQ with zero on the after count. Index i into t.dates lines up with the vector, because both come from the same loop over t.dates.